When a file's header claims a table count far larger than the data the file really holds, for example close to the 32-bit maximum, opening it and then asking for all keywords, all articles, or a name or summary by a large id should not hang or try to allocate huge amounts of memory. Either open the file and report only the records that really exist, or refuse it with a single message. A damaged or odd file must not stall or exhaust the program.

The header carries a per-table descriptor holding a count. Opening the document and walking a table (through AllKeywords, AllArticles, KeywordName, Summary and HasSummary) probably trusts that count, so sizing or iterating by it makes the work grow with the claimed count and not with the data present. Clamping the count in the header parser is one option, but the honest bound is what the table's blocks actually contain. So I want enumeration and lookups to visit only the slots those blocks hold, and to treat any id beyond them as missing: an empty name, an exception from Summary, and false from HasSummary. I still need to check how each accessor gets its upper bound.

The test builds a small file with one article, one keyword and one group, then patches the descriptors for tables 0, 1 and 3 to 0x7FFFFFFF. If OnOpenDocument refuses the file, exactly one UI message is acceptable. Otherwise the keywords and articles must list only id 0. KeywordName(123456789) must be empty, Summary must throw CQuillError, and HasSummary must return false, all without heavy allocation.